`rwhost render` is hard to troubleshoot and cannot imitate a real host's timing. When the chunk file or the output file cannot be read or written, the message gives no reason: no OS error, no "empty", no "too large". When the plug-in has no ReWire device open, the render still finishes and writes a silent WAV without any warning. It also always renders as fast as possible on the main thread. A plug-in that behaves differently under real audio-callback timing cannot be tested that way. I want render to report the reasons for failures, warn before producing silence, and offer a paced real-time mode.

Today `runRender` does everything itself. It parses its own `RenderOptions` with its own usage text. `prepare` loads the MIDI file, reads the chunk and loads the plug-in. The whole block loop is then written inline: set the transport, advance the sequencer, fill a `CEventList`, zero the buffers, call `process`, interleave into a buffer while tracking peaks, write with `sf_writef_float`, and update the progress line. `readFile` and `writeFile` return only a bool. So the user sees "cannot read chunk file X" and cannot tell a missing file from an empty one or one over the 64 MB limit. When no device is given, `prepare` returns true without asking the plug-in whether anything is open, so silence goes unannounced.

I want both file helpers to carry a reason string. `readFile` fills it from `strerror(errno)` on open or read failure, with "larger than 64 MB" past `maxChunkFile`, and with "the file is empty" when nothing was read. That last case was previously a separate `chunkIn.empty()` check at the call site. `writeFile` takes errno from a short write or from a failing `fclose`, keeping the first reason found. MIDI loading goes through a shared `loadSong`, and options come from `readCommandLine(renderCommand, ...)`, so render, info and the tests all use one parser and one place for usage and exit codes. `maxSeconds` and `maxBlockEvents` leave this file. `maxSeconds` probably now sits beside the option parsing that also bounds `--seconds`; where it ends up still needs a look.

For the device, the session code now asks the bridge directly through vendor-specific requests instead of rewriting chunk records. So when no device is given, `preparePlugin` calls `warnWithoutDevice`. Plug-in setup is split from the file checks, so bad files are still reported before any plug-in is loaded.

The realtime mode is the main new behaviour. I pull the block work into a `CBlockProcessor` that owns the buffers, the interleaved output, the peaks and the event list. That lets `renderBlocks` be a plain loop that runs the same way whether paced or not. When paced, the loop runs on its own `std::thread`, as a host's audio callback would, and the main thread joins it before `host.stop()`. I could have just slept on the main thread. That would keep the timing but not the thread change, which is the other half of what a real host does. Pacing uses `sleep_until` against a deadline advanced by one block time each block, so a slow block is caught up and the timing does not drift. The final block may be shorter than `o.block` but still waits a full block time, which is harmless. `rendered` is written only inside the thread and read after `join`, so no further synchronisation is needed.

To keep `runRender` readable I move the transport settings into `transportOf`, the length choice into `renderSeconds` (same cap and message), progress display into `CProgress`, and chunk saving into `saveChunk`. Some behaviour changes in passing. A WAV write failure now still goes through `host.stop()` before returning, where before it returned straight out of the loop. The summary line reports `totalFrames / o.rate` rather than the requested seconds, which is the length actually written. Progress divides by `totalFrames`, which stays at least 1.

Tests should pin down the command-line parsing through `parseCommandLine` with a command spec, replacing the old `RenderOptions` tests and the chunk-record tests that no longer apply. They should also cover the `readFile` reasons for a missing, empty and oversized file, and the `renderSeconds` cap. A paced render of a short length should take at least roughly its own duration and produce the same samples as an unpaced one.